The skinned form's caption buttons never show their hints. When ShowObjectHint is on and a skin hint is assigned, hovering over a caption button such as Close should show its text after the usual hint pause. The hint should go away when the mouse leaves the button, presses, or leaves the window, or when the form deactivates. A hint still waiting when that happens should never appear. Without these hints users get no tooltip on the frame's buttons.

Today TestActive in the skin form only calls MouseLeave on the old active object and MouseEnter on the new one, and ResetTracking only calls MouseLeave. Nothing asks the skin hint to show or hide. The logic that picks the hint, ShowObjectHint together with the skin hint, and that hides it, sits in the layer border's ObjectHint and HideObjectHint. The form cannot reach it. So I am moving ObjectHint and HideObjectHint onto the form, returning skinHint_ only while ShowObjectHint is set, and having the layer border forward to them. That way both paths share one definition.

In TestActive, when the old object is enabled and visible and has a non-empty Hint, I hide the hint after its MouseLeave, provided the form is still alive. On enter, I call MouseEnter before reading entered->Hint, because MouseEnter picks the caption button's text, for example the restore hint on a maximized form. After MouseEnter I check alive and ActiveObject again, since the call can re-enter, and then call ActivateHintDelayed so the hint appears after the pause, not at once. ResetTracking also hides the hint, which covers the mouse leaving the window. NewWndProc needs the same step on presses, moves and activation changes, using the checks that already close menus. That one path handles both a shown hint and one still waiting.

A test should pin down these points. The hint is not visible at HintPause minus one tick and is visible at HintPause, with the caption "Close". It goes when the mouse moves to the caption, on a press, and when the mouse leaves the window. It never shows if the form deactivates during the delay. With ShowObjectHint off, nothing shows.